The preview and gallery commands can only draw a surface at the resolution the library produces, or as a mesh file recorded it. Coarse grids come out faceted in pictures and contact sheets. The default action and the view command are gaining a way to ask for a smoothed shape. Preview and gallery should accept the same request: a count of how many times over to smooth, applied to the drawing. When no count is given, they should behave as they do today, drawing the shape plain or as its file recorded it.

Today RunPreview and RunGallery each read the settings source, load the plugin library, and call GenerateFromSource(library, source) with nothing else. Preview then writes one picture per output. Gallery collects one Surface per settings file before building its entries. Neither has any way to pass a smoothing request. The default action and the view command are getting one. GenerateFromSource is being extended to take an optional smoothing count, so these two commands would otherwise be the only ones left that cannot use it.

The plumbing is small. I put a std::optional<int> Smooth into both PreviewArguments and GalleryArguments and hand it straight to GenerateFromSource. Each command registers the option through the shared AddSmoothOption helper from cli/smooth_option.h. I don't declare a separate option in this file, so the flag name and its validation stay the same across preview, gallery, view and the default action. The default action passes a "without a command: " prefix to the helper. The subcommands don't need one. In gallery the single value applies to every drawing on the sheet, which matches how PictureOptions is shared across the sheet.

Keeping the field optional rather than defaulting to 1 matters. "None" has to mean "plain, or as the mesh file recorded", so a settings source that is a recorded mesh keeps its own smoothing unless the user overrides it. A default of 1 would silently override the recorded value. Preview's watch mode probably goes through the same RunPreview path, so it picks up the value without extra work, but I should check the watch loop to confirm it passes the same arguments. Whether GenerateFromSource rejects counts below 1, or AddSmoothOption enforces a range, is for the helper to decide. I still need to look at what it checks.

For tests, I want preview with --smooth N to produce a picture from the denser mesh, with (rows−1)·N+1 rows. Preview and gallery without the flag should give output identical to today's, including for recorded mesh sources. Gallery with the flag should smooth every drawing. The view server test already pins down the summary and the .glb record for a count of 3, and a CLI-level parse check for these two subcommands would complement it.